Report descriptions with unusual content are drawn wrongly. An element line such as "TEXT #Cena_[PLN] 0 0" loses its "]". Values like "inf" or "1e12" are accepted as numbers and can overflow the page arithmetic. Reports should draw such descriptions predictably and print no error messages.

Right now reportWords serves every description line. It strips every "]" and then splits on blanks. That is right for the report line and for section headings, where "]" closes the bracket. In element lines, though, "]" is part of the text, and stripping it turns "Cena_[PLN]" into "Cena_[PLN". So I am declaring a separate elementWords that splits as written. ElementWords will use it, and so will the column collection, which should also match "TEXT" without regard to case.

reportNumber accepts whatever QString::toDouble reads, and that includes "inf" and "nan". I will treat non-finite values as no number at all, so the result is 0 and ok is false. Finite values get clamped to ±kReportNumberLimit, which is 1e6 and declared in the header for other code to use. rowsThatFit should bound its result by the same limit. I prefer clamping to rejecting because an oversized SIZE= still means "as large as possible".

Tests should pin these cases. "[REPORT inf]" should give width 0. "SIZE= 1e12" should draw a text of size 20000. "[PLN]" should survive in the drawn text. There should be no messages.